During a pose's main pass, each worker thread keeps its own copy of the model's update-block flags. Those copies then have to be merged back into the model's flags. This costs memory that grows with the block grid and the thread count, and it adds a merge step after every pass. The wanted outcome is that rows cut on different threads mark blocks in the model's flags directly, with well-defined behaviour under concurrency and no per-thread flag storage. Which blocks end up marked must stay exactly as before.

Right now MarkBlockBox writes 1 straight into blocks.Dirty. It has a fast path for a removal that stays inside one in-range block, and otherwise it clips the ranges and loops over w, v and u. On the threaded main pass, each worker in MainPassWorkers therefore points its ColumnBlocks at a private std::vector<uint8_t> Dirty, and the copies are probably OR-ed into the model's BlockDirty afterwards. I want to drop that per-thread vector and let every thread mark the shared array.

Plain byte stores from several threads to the same location are a data race, even when every thread writes the same value. So I wrap each flag in a std::atomic_ref<uint8_t> and use relaxed ordering. Relaxed is enough because a flag only ever goes from 0 to 1, and nothing reads the flags until the pass has been joined. I also load the flag first and store only when it is still 0. Hot blocks get hit by many removals, and skipping the store means an already-set flag is only read, so cores don't keep pulling the cache line away from each other. I considered a fetch_or or exchange, but those are always read-modify-write, which is what I am trying to avoid. Both the single-block path and the loop go through one small MarkBlock helper.

Beyond this file, the Dirty member and its comment come out of the worker struct. The code that sized, cleared and merged those vectors, and that pointed each thread's blocks at them, probably needs removing too and still needs a look. The flag array has to meet atomic_ref's alignment requirement, which is trivial for uint8_t. A test should cut one pose both single-threaded and multi-threaded and compare the dirty sets. It should include removals that cross block edges and removals clipped at the grid edges, and run under a thread sanitizer.